The load test checks the status that marks a finished session's run with the bare number 62. It should use the shared named value for "no more rows" instead. Then the test says what it means and cannot quietly drift from the status definitions the other tests rely on.

The load test runs sessions back to back and asserts that run.last() equals 62, the code returned once the row requests are exhausted. Other tests have the same habit. The report-rows helper compares against 62, and the storage-size tests compare against 62 and 71. So the meaning of these numbers lives only in each reader's head. The status header offers names for these codes, zrx::entry::noMoreRows among them. The cleanest fix is to include it and compare against the name. Defining a local constant in the test would just recreate the duplication.

Behaviour stays the same as long as noMoreRows holds the value 62. That is worth a quick check in the header. The assertions on run.start, run.end, liveAtEnd and storage after release stay as they are. The same substitution goes into the sibling test files so the suite reads consistently. The test still pins down that every session ends its requests with the no-more-rows status.